The native extension module exposes a `Binding` type, but there is no way to tie a binding's lifetime to the objects it refers to. Users need a binder object that manages binding lifecycles, plus module-level functions `add_bind_support`, `remove_bind_support` and `set_bind_support` (an alias of `add_bind_support`) that turn this support on or off for instances of a given type. With these, bindings can be cleaned up when the bound instances go away.

Today the module's method table has only `thread_id` and `set_thread_id`. It publishes `Queue_Type`, `FramedWriter_Type` and `Binding_Type`, and `hidden_types` is empty apart from its terminator. I need to register a new `Binder_Type` as exposed. I also need an internal weak-callback type, `WeakBindingCallback_Type`, in the readied-but-unpublished list. Users never build that callback themselves, but it probably has to be readied before the binder can create instances of it for weak references.

The per-type switch lives in a separate `bind_support` unit. My inference is that it swaps a type's dealloc so binders hear when an instance dies. That is why I also expose `_get_bind_support_original_dealloc`: other native code that wraps dealloc needs the original function to chain to. `set_bind_support` points at the same C function as `add_bind_support` rather than a separate implementation. All of these take one argument (METH_O).

Tests should cover several things. Adding support and then removing it should leave the type working normally. Adding support twice should be harmless, though I still need to check how the implementation handles that. `Binder` should be importable, and the weak callback type should not appear among the module's public attributes.